Several places generate the current position's move list and then hand-save and hand-restore the move stack's top, ply and list bounds. Each site does this a little differently: some skip the ply or the next list bound. This file's `JugadaGenerada`, which matches a typed move against the ply-0 list, is one of them. The stack should come back intact everywhere without each caller repeating that bookkeeping.

Today `JugadaGenerada` first rejects squares off the board. It then saves `PlyActual`, `TopeJugadas`, `InicioLista[0]` and `InicioLista[1]`, resets the ply to 0 and the top to `PilaJugadas`, and calls `GenerarJugadas`. It scans the list for a move with the same from and to squares and a matching promotion, where no letter means queen, and finally restores the four values. Other callers repeat the same pattern. `EnLista` and `SinJugadas` save a different subset, and `JugadasLegales` keeps only the top. That fragility is the real problem. I am moving the save and restore into a scope-bound `ListaJugadas`, whose destructor restores the top, ply and the two bounds of the ply it generated at, with an `alFondo` flag for the bottom-of-stack case used here. The search moves to `Buscar`, so this function becomes two lines. I prefer this over a shared helper that each call site must pair with a restore call, because early returns could then skip the restore.

The `EnTablero` pre-check goes away here. I still need to confirm that `Buscar` or generation copes with garbage squares, probably by simply finding nothing. A test should cover a plain move, a promotion with no letter resolving to the queen, an underpromotion, and an unknown move returning 0, each leaving the stack unchanged.